Printed documents such as invoices and statements still work their gross, VAT and net figures in floating-point pounds. A stored amount, or one typed into the edit box, can come out a fraction of a penny off. The net then printed as gross minus VAT may not match what the ledger reports show for the same transaction. The reports are already moving to exact pence. Documents should follow, so that the gross, VAT, net and customer balance figures they print are exact to the penny and agree with the rest of the books.

Today DocumentSource carries Gross and StoredVat as doubles. FromRecord fills them with core::RecordNumber on the Amount and VATAmount columns. FromShown parses the edit box's text with runtime::val. TransactionValue then takes the VAT either from StoredVat (for the "SPL" split marker) or from core::CalcVatOfGross. It prints gross, gross minus VAT and VAT through FormatAmountGrouped. The customer tags ~KI and ~KB take their invoices total and balance from SumCustomerOutstanding into doubles as well. Every figure is a binary fraction, so subtracting VAT from gross can leave a stray fraction of a penny. The printed net then only looks right because of how the formatter rounds.

The cleaner route is to use the money type the VAT report, the audit rows and the document writer are switching to, rather than rounding doubles at the point of printing. The VAT report used to carry a Rounded helper that round-tripped through text. That is exactly the patch-up I don't want to copy here. Instead, Gross and StoredVat become core::Money. FromRecord uses core::RecordMoney, which takes the written form's exact pence, and core::RecordMoneyColumn for the split VAT column. FromShown uses core::MoneyOfText on the edit box strings. The VAT is worked with core::VatOfGross. The VAT rate stays a double, because it is a percentage and not money. The outstanding sum now fills a Money by reference, which means SumCustomerOutstanding's signature has to change alongside, and so do any other callers it has. FormatAmountGrouped needs a Money overload too, which I still need to confirm.

Edge cases are the record paths. An amount written in the normal form should give its pence exactly. An amount that isn't in that form, such as an edited file's exponent form, falls back to the leading-number rule and is then taken to the penny. The edit box can hold an empty or malformed amount. MoneyOfText should probably give zero there, as val did before. Split transactions must keep printing the stored VAT rather than a recomputed one. Negative amounts are printed as they are on this path. I'm not adding an absolute value here the way WriteDocument does, because this code didn't take one before.

Tests should pin a gross whose VAT has a half-penny boundary, and check that ~TN plus ~TV adds back to ~TG exactly. They should also cover a split record printing its stored VAT, an edit-box source with text amounts, and the ~KB and ~KI balance on a customer with several outstanding items matching the ledger's own total.